Generating fractal noise reseeds the one process-wide random source. That means anything else drawing random numbers, such as a preview or a randomising command, has its sequence disturbed by a noise computation running in between. Noise generation should draw from a source of its own, seeded from the noise parameters' seed. It should give the same values as it does today, and tests should be able to script its draws.

At present generateNoise calls randomSeed(parameters.seed) just before its loop. Each draw then comes from randomNext(), scaled by parameters.range and truncated to int32. All of that acts on shared global state, which is why callers needed something like RandomSourceScope to hide the reseed. The random module is being changed to offer values instead: an abstract RandomDraws and a concrete RandomSource whose constructor seeds and discards one draw, the same as randomSeed did. The placement code is getting the same treatment. So I keep the existing two-argument generateNoise, which builds a RandomSource from the seed and delegates. I add an overload that takes a RandomDraws& and uses draws.next() in the draw lambda.

Because the seed now goes in up front, the early returns for negative correlation or count <= 0 now come after seeding a source of their own. That is harmless, since nothing is shared any more. One catch is microsequenceCompute: it passed generateNoise to runDecoded as a function name, and with an overload set that name becomes ambiguous. I wrap it in a lambda that calls the two-argument form. The header needs the random include and an updated comment. A test should check that a scripted RandomDraws feeds each draw through range in order, and that the seeded form matches the values produced before the change for a given seed.